The Station class currently exposes table paths, loaded tables, link fields and settings as raw public members that tests and other code poke directly. Calibration tables, the device link and settings should be reached through their own owners instead, so that ownership is clear and callers stop depending on Station's internals. The special-files test has to follow.

Today this test writes straight into st().TablePath, a zero-based array, and calls st().LoadTable(channel) with a one-based channel. The fifo goes in slot 3, the unreadable file in slot 4 and "/dev/zero" in slot 5, and channels 4 to 6 are loaded. Station is being split up. Table paths, loading, calibration and memo lines are moving behind the measurement's calibration tables, and link and settings get their own accessors. So this test can no longer index the array. It has to set paths through measurement().Tables().SetPath and load through Tables().Load.

The main trap is the index base. SetPath takes a one-based channel, as Load does, so each old index must become index + 1. The fifo then stays on channel 4, the locked file on 5 and /dev/zero on 6. Writing the +1 out keeps the mapping easy to check against the old slots. The loop over channels 4 to 6 stays as it is. The test should still pin down that each special file gives the warning message and leaves no table, and that nothing blocks on the fifo.